The command-line transcript singleton, along with the input queue, host settings and primitive kinds, is now meant to live under a shared namespace instead of `cad`. The Persistence tests still reach it through `cad::CommandLine`. They should use the new home so they keep building and keep checking that refused writes are reported.

Two Persistence tests check that a failure was reported by looking for "KQPIP" in the command-line transcript. The first is the INI value that cannot be stored. The second is the rewrite that fails under another connection's transaction and keeps the old rows. Both reach the transcript through `cad::CommandLine::instance()`. Since `CommandLine` is moving into the `shared` namespace, these calls need to go to `shared::CommandLine::instance()`. I am updating the full qualification rather than adding a using-declaration or an alias in `cad`. That matches the other test files and helpers being updated the same way, and an alias would let the old spelling live on.

Nothing about the behavior changes. The tests should still fail the write, find "KQPIP" in the transcript, and show the old rows or text kept. Any other file still naming `cad::CommandLine`, or the unqualified `CommandLine` or `InputQueue`, probably needs the same update, so I will search the project for leftovers before building.